The workspace's page viewer commands are not built yet. DeleteImages, for one, only reports that it is not built, and the page viewer and thumbnail strip have no working reactions to double-clicks, right-clicks, finished marks, tool choices, drawn selection rectangles or thumbnail clicks. Users need to page through and annotate documents from the workspace. Commands that rewrite a document's file (rotate, flip, burn-in, keeping or deleting marks, inserting, appending or deleting pages) must check the user's right when they run. They must settle any pending working copy first and change only the stored file the document's row names, never a working copy or an archived copy.

Right now ViewerCommands is a thin shell. Its constructor is inline and only stores the frmMainQV reference. Bodies such as DeleteImages just call notBuilt. connectViewerEvents is declared, but there are no reactions for it to connect. I need to fill in the commands and add the page viewer and thumbnail strip reactions: double-click, the Delete key, the right button, the end of a mark, the chosen tool, a drawn selection rectangle, the hidden tool palette, and thumbnail click, double-click and right button.

The central rule is that anything rewriting a document's pages works on the file the document's row stores. So I want one private helper that settles a pending working copy, shows the stored file at the current page, and returns its path. If it returns an empty string, it has already told the user why the pages cannot be changed. Every rewriting command goes through it instead of doing its own lookup. Rights are checked when the command runs, through the ViewerRules checks (mayRewritePages, mayDeletePages, mayUseScanner), not only when menus are enabled. That way a command reached some other way still refuses. Each reaction runs through the window's command runner, so failures are reported the same way everywhere.

The implementation now pulls in the session, PageView, the thumbnail strip and a key filter object, so the constructor and destructor move out of line. Session and PageView become forward declarations in the header. I also need a SelectedThumbPage field, reset to 0 (none) when the thumbnail view opens. The annotation save question needs to be separate from its handler so other commands can ask it and learn whether it was asked. Leaving annotation mode has to close the palette and set the caption back to "&View Toolbox...". The Delete key removes selected marks without asking. Elsewhere, Session gains ThumbImageFile and ThumbPage for the page viewer window, and frmDisplayDoc supplies the openers that double-clicks use.

Tests should check several things. A user without the edit right is refused before the file is touched. A pending working copy is settled before a rotate. The path used is the stored one, not the working copy. SelectedThumbPage is 0 after switching to the thumbnail view. The toolbox caption toggles correctly.